Every command row that adds to an open order (an item, +1, a quantity, a price, a line discount, an option) is checked against the order's bounds by replaying every stored row of that hold together with the new one. On long orders this makes each tap slower as the order grows. The check should cost about the same however long the order is. It must still refuse exactly the rows a full replay would refuse, and it must fall back to a replay whenever a shortcut could be wrong.

Today `orderWithRow` rebuilds the open order of `args.holdCode` and `args.docMode` from the store's rows plus the candidate row, and the bounds check runs on that result. The replay is the cost. Most rows only grow the order: a new item, or more of the last line and its options. I plan to keep the order the last replay produced, keyed by hold and document mode, and let `keepComputedOrder` store it with the log time of its last row. `standingOrderWeight` then returns the order's sum before the bill discount, plus the largest figure, quantity and option prices of its last line, which is the line an added item may join. `orderSurelyWithinBounds` says whether an order whose every figure is at most some amount clears every check with room to spare, cash rounding included.

The kept order is only trustworthy while the store's command rows and catalogue are unchanged. I can probably compare the box revisions of the log and the product barcode boxes rather than tracking writes myself, though that store call needs a look. Any mismatch means a replay. The weight also has to be refused whenever the sums stop bounding the bill. That covers a line dropped at 0, anything below 0, a line close to its own bounds, and a row logged after `addedAt`. A fixed margin has to absorb satang rounding and the order in which the sums are taken. Returning an optional lets callers replay on none.

Tests should pin down three things. A shortcut verdict agrees with a replay near the limits. Negative lines and dropped lines force a replay. Any write to the log or the catalogue discards the kept order.